The parameterized suite for interrupted pole pairs runs on the simulated motor mixes two kinds of cause. One is the user pressing Start/Stop mid-move; the others are drive-side conditions such as the enable input or an injected short. The suite should cover only interruptions that come from the drive, and its description should say so. The move-timing helper used by only one case should then go away.

PolePairsInterrupted runs one InterruptCase per cause and checks that the run ends with the case's text and that "pp" stays 4. Today the cases are enable_never_given, which calls drive.SetEnableInput(false); stop_during_move, which starts a move and clicks drivebase::kStartStopButton, expecting CMC_TestDlg::kStoppedText; and short_circuit_during_move, which starts a move and then injects "short A B". The struct comment describes the user or the drive interrupting the run. The user stop is a different kind of event from the drive faults. I am taking it out of this table and narrowing the comment to the drive. A user-stop check probably belongs with the other user-action tests, and I still need to confirm it is covered there before I drop it.

With stop_during_move gone, StartAMove has only one caller left, the short-circuit case. Keeping a named helper for one call hides the timing. I'll inline PressWhenMoveOffered(user).Wait(ui::Milliseconds(300)) and chain the .Do("short A to B", …) call straight onto it. That keeps the fault in the same agent sequence as the wait. A short comment will note that the fault lands 300 ms into a move that takes a second. The short-circuit case must still fire mid-move and leave "pp" at 4, and the enable case stays as it is.